A plan with a source label inside a macro and a target label of the same name on another sheet outside the macro does not build properly. The target outside never takes on the net of the source inside, so the gate reading that target ends up on a different variable from the one the macro's gate writes. Labels should carry a signal out of a macro the same way they carry it between sheets: saved, reopened and built with F10, such a plan should assemble cleanly, with the outer gate reading what the inner gate writes.

Today a source label passes its net name to its targets through a helper, ForEachTarget. It walks the labels of the list in use and picks the non-source labels with a matching name. When a source inside a macro is named, the list in use is the macro's inner list, so only targets inside that macro are reached. A target on a page outside keeps whatever net it had. The generated code, though, gives one label name one variable everywhere. So the outer gate's input ends up named apart from the inner gate's output, and the two halves of the wire never meet. The value path, TOSPLAnschluss::SetValue, already walks the whole plan with ForEachTargetInPlan, so simulation works while the names the code is made from do not agree.

The obvious fix is to call the plan-wide walk from SetName and SetSignalName too. That breaks a case it doesn't cover: a macro file loaded twice, where each copy has its own source and target of one name. A plan-wide walk by name alone would tie both copies' targets to whichever source was named last. So I am replacing both helpers with one walk keyed on the source label itself. It visits the outer list and every macro's inner list, but it skips a list that has another source of that name unless the label being handled lives in that list. A list with no targets of the name is skipped outright. The label's own list counts whatever its role, because a target renamed through its pin still names its own net. SetValue, SetName and SetSignalName all go through this walk, so value, name and signal follow the same rule.

Edge cases: a target inside the same macro as its source still follows that source. A target outside with no competing source follows the source inside. Two copies of a macro stay apart. The companion simulation test covers the copies case, and the gpsim-based test gains a macro variant that crosses the border both ways.

This file gets the end-to-end check through the UI. The test builds the plan in code. It puts a one-input AND, which acts as a buffer, inside a macro under TMacroScope, with its input on RB.6 and feeding a source label. On page 2 outside, a target of the same name feeds another buffer whose output is RD.7. Wiring goes through a small Link helper that drops a node and connects both ends. After TidyProject the plan is written to disk, the main form is started and F10 is pressed, so the test goes through save, load and build, not just the in-memory model. I need the gate, node, macro and label headers for this.

The test should pin down several things. A .hex file exists, and the .err file is printed if it does not. The .err file is empty and ErrorCount is zero. Most directly, in the reopened plan the outer gate's input name equals the inner gate's output name, and that name is not empty. If the label's net did not cross the macro border, that last check is what would fail, whether or not the assembler complains.